Two number parsers, parse_number and parse_in_range, each read a number word's leading sign and base prefix ("0x" for hex, a leading "0" for octal, otherwise decimal) with their own copy of the same code. If one copy is changed and the other is not, the value parse_number accepts and the range check parse_in_range makes could disagree about the same word. The prefix rules should live in one place, with no change to what either parser accepts or returns.

parse_number skips an optional '+' or '-' and records whether it was '-'. It picks base 16 when the word starts with "0x" or "0X" and a hex figure follows, base 8 for any other leading '0', and base 10 otherwise. parse_in_range calls parse_number first, then reads the figures a second time to tell a wrapped 64-bit value from a real one, and repeats that whole prefix logic line for line. I can't just reuse parse_number's result there, because parse_number keeps only the low 64 bits and the second pass exists to catch overflow. So the thing to share is the prefix step itself. I'll make a small static helper that takes the word, reports the sign and the base through out-parameters, and returns a pointer to where the figures begin. Both callers then go on with their own figure loops as they do now.

The behaviour has to stay exactly the same, so the edge cases need care. "0x" followed by no hex figure stays base 8, with the pointer left on the '0'. A lone "-" or "+" leaves the pointer on the terminator, which parse_number's no-figures check should still reject. Plain "0" is octal and still parses to zero. A test should pin these words through both functions: "+0x1F", "-010", "0x", "0xg", "-", "0", and a value just past the range limits. It should confirm the results match what they are today.